The test helpers each manage child processes with their own fork, pipe, waitpid and kill code. That waiting code is duplicated, and the waits in this file and in the file-size-limit writer have no timeout, so a stuck child hangs the suite. We want the model tests to use the shared child-process and temporary-folder helpers the other test suites use. A hung child should then fail the test instead of blocking forever.

In this stale-temporary-files test, EndedProcess forks a child that calls _exit(0) straight away. It then calls waitpid on it with no limit and returns the pid, so the test can name a temp file after a process that is gone. The test uses TempFolder from ModelTestSupport. That class uses mkdtemp and has its own listing and counting code, which duplicates the shared temporary-folder type. The file-size-limit writer and the folder-lock tests also carry their own fork and waitpid code.

I'll rebuild EndedProcess on ChildProcess with a lambda that returns 0. I read Pid() first, then Wait with a ten-second bound, and return the pid. Since the helper has reaped the child, the pid belongs to no live process, which is what the stale-file check needs. One edge is that pids can be reused, but that risk was there before too. ModelTestSupport's TempFolder is going away, so both tests here switch to TemporaryFolder. The calls they make, the folder / "name" path join and Path(), presumably carry over, though I should check that in the shared header. The includes drop sys/wait.h and add chrono and ChildProcess.h. The tests should still show that only our files whose writer is gone get removed, and that a killed configuration save leaves one file that is then cleaned up.